The demo folder lets people log in and explore, but it does not cover printing. The certificates it marks as already printed are not in the stationery register, and the institution file has no layout texts and no stationery range. The exam date the plain layout prints in Kannada is missing from the name library, and institution 001 has no designed layouts to try. Someone evaluating a printing run on the demo hits gaps before the first sheet. The demo should arrive ready to print, and its summary should say which sheet comes next.

Today `DemoFolder::build` has the `DemoWriter` write the masters, candidates, pictures and the institution file, then closes with the ADMIN login line. Some demo candidates already carry a certificate number in `convo.fcertno`, but nothing records those sheets in the stationery register. `Institution.ini` gets no `LAYOUT` or `STATIONERY` section. The printing code needs all of this: the layout texts for the certificate, a `kanlib` entry for 'APRIL 2025' in Kannada, a register that agrees with the numbers already used, and a next/last range. I want the demo folder to supply it so that a first printing run works without hand setup.

I plan one more writer step, called after `writeInstitutionFile`, that does three things. First, inside a `WriteScope`, it adds the `kanlib` row only if no row for 'APRIL 2025' exists yet. This keeps it from clashing with anything the master seeding may already have written, which is worth confirming. Second, it reads every `convo` row whose `fcertno` is not blank, ordered by number, and records each as a `Printed` entry in a `StationeryRegister`. The register is opened for the current convocation, with ADMIN as the user and a demo label. I read all the rows into a vector before recording any of them, so I am not writing through the register while the query is still open. The sheet number is parsed from the certificate number after its two-letter prefix, so this assumes every demo number starts with "DC". I should check that against what the demo candidates are given. The query also fetches `fprintedby` and `fconvocode`, but the entries take fixed values instead. That is harmless, but I should decide whether to keep those columns. Once the register is written, the scope commits.

Third, after the commit, I reopen `Institution.ini` as UTF-8 and set the `LAYOUT` texts: university name, the Kannada preamble in its legacy font encoding, campus, pin line, state and country. I also set `STATIONERY` Prefix DC, Next 211 and Last 500, then save. A failed save throws the same `StopError` wording that `writeInstitutionFile` uses. I load the file and set only these keys rather than fold them into `writeInstitutionFile`. That keeps the printing setup in one place and leaves the earlier keys alone. Finally, `DesignerLayout::writeStarterLayouts(m_folder)` puts the designed layouts for institution 001 in place.

The summary line says DC000101..DC000210 were printed and registered and that DC000211 of DC000211..DC000500 is next. That text is fixed, so it is only true if the demo's printed certificates really run from 101 to 210. Next=211 has to match too, otherwise the first real run would collide with a registered number. I need to check this against the candidate data, or derive the numbers from the rows I register.

This step needs includes for the register and designer-layout headers. It also depends on `writeInstitutionFile` having written the file first, because this step loads and amends it.

A test should build a demo folder and then check several things. The register should hold one `Printed` entry for each certificate number found in `convo`, all under the current convocation. `Institution.ini` should carry the LAYOUT and STATIONERY values. `kanlib` should have exactly one 'APRIL 2025' row. The starter layouts should exist. A printing run afterwards should start at DC000211 without colliding with a registered number.